When a polygon object is loaded, its chunk body is read as a list of points, but the reader consumes the entire body even when its length is not a whole number of points. The one to three leftover bytes are swallowed along with the points. The loader should consume only the bytes that make up whole points and leave any remainder for whatever reads next, as the recipient list reader is also meant to do. At the same time, the file's formatting should follow the narrower line width and one-statement-per-line style now used elsewhere in the project.

Right now `serializePolygon`, when `ctx.reading()` is true, calls `readPoints(ctx.takeBody())`. That hands the whole body to the point decoder and advances the context past all of it. `readPoints` can only build whole `Point32` values, so a body whose length is not a multiple of the point size has a partial tail. That tail is taken from the stream and then never used. The loader's position ends up past bytes the polygon never read. This is inconsistent with the fixed-size action readers, which take exactly `kFixedSize<Tag>`, and with the recipient reader, which is being changed to consume only what it actually parsed.

The cause is simply that `takeBody()` means "everything the length field claims". For polygons the meaningful part is the largest multiple of the point size that fits. Dividing by 4 and multiplying back suggests a point is four bytes here. I'll confirm that against `Point32` and `writePoints` before relying on it. The fix is to take `ctx.bodyLength() / 4 * 4` bytes instead of the whole body. The remainder then stays in the stream, and the context's position reflects exactly what the polygon consumed.

The code offers two other shapes for this. One is to keep `takeBody()` and let `readPoints` ignore the tail, but that is what already happens and it still consumes the bytes. The other is to take the whole body and then move `ctx.position` back by the remainder, as the new recipient reader does with `start + used`. That manipulation is needed there because the amount consumed depends on parsing the strings. For polygons the count is known before reading anything, so a single `take` of the rounded length is simpler. It also leaves no chance of the position and the span disagreeing.

Edge cases: a body shorter than four bytes should give an empty point list and consume nothing. A body that is an exact multiple should behave exactly as before. A length field claiming more than the data actually present depends on how `take` clips. I still need to check that `take` behaves the same way `takeBody` does when the stream runs short. The writing branch, which begins a `POLY` chunk and writes the points, is untouched. Round-tripping a saved document is therefore unaffected, because written polygons always have whole points.

The rest of the file needs reflowing to the project's narrower line width. That means joining template headers onto the declaration line when they fit, such as `serializeFileObject`, `readFixed`, `writeFixed`, `serializeFixed` and `kFixedSize`. It also means splitting single-line `if` and `for` bodies onto their own lines, wrapping the long `textSize` computation in `serializeLink`, and joining the condition in `imageFits` onto one line. None of this alters behaviour. The loader source and the tests are being reflowed the same way, so the whole tree stays consistent.

A test should build a stream with a `POLY` chunk whose body length leaves a remainder, for example two full points plus two spare bytes. It should check that exactly two points come back and that the context position advances only over the whole points. A second case with a body shorter than one point should yield no points and no advance. The existing round-trip and chunk-order tests should keep passing unchanged, which confirms the formatting pass left behaviour alone.